The link layer and the engine expose their internal state to outside watchers. `CLinkLayer::IsAwaitingAnswer()` is public, and the engine has `Link()` and `App()` accessors that the tests use to inspect waiting flags, sequence counters and confirm state. This couples the tests, and any other caller, to internals that should be free to change. The tests should state what can be seen from outside instead: what goes down the line, what is shown, what is taken in, and whether a time-out or retry follows. Then the layers can be reworked without rewriting the suite.

Today `CLinkLayer` has a public `IsAwaitingAnswer()` that returns `m_nAwaiting != 0`. The engine also hands out `Link()` and `App()` as const references, which its comment describes as being for watchers only. The link-layer tests assert on `IsAwaitingAnswer()` in several places. Examples are after a fresh reset times out, after an unconfirmed request is sent, after answering the RTU's link-status request, while a long answer keeps arriving, and when our own frame comes back as an echo. The request and poll-cycle tests lean on `App().IsWaiting()`, `NextSeq()`, `ConfirmDue()`, `RequestSeq()` and `GetState()`. I want to remove these accessors and `IsAwaitingAnswer()`, so every such assertion has to turn into something observable.

In this file, most of those checks duplicate a stronger observable check that sits right next to them. In the fresh-start test, "Receiving TimeOut" is already shown and `TakeData()` is empty. In the unconfirmed and answer-the-RTU tests, the later `TakeData() == "failure"` after the time-out proves the wait was open. In the echo test, `IsReset()` flipping only on the real ACK proves the echo was ignored. So I drop those lines rather than replace them.

The keep-the-wait-open test is different, because the awaiting state is the point of the test. After advancing 3 seconds I check that `Shown()` holds no "Receiving TimeOut", which means the wait stayed open. After `OnAnswerComplete()`, I keep `CanSend()` and then advance 4 more seconds. At that point no time-out message may appear, which proves nothing is awaited any longer. An alternative would be to keep a test-only friend or accessor, but that leaves the coupling I am trying to remove, so I prefer observable behaviour.

Other files change along with this one. The engine loses `Link()` and `App()`. The request tests check for a time-out message after 4 seconds on an unconfirmed read. They feed the select's echo and expect the success alarm instead of reading `NextSeq()`. The poll-cycle fixture reads the request sequence out of the sent frame's user data. It replaces `Waiting()` and `Failed()` with helpers that check whether a retry of the read went out, or whether an answer with a given sequence is still taken. The remaining tests need a look so that none of them still calls the removed accessors.